The patch dialog accepts a name so long that its file name cannot exist. Saving then fails with no clear reason. Confirming such a name should be refused. The dialog should stay open and say the name is too long, giving its byte length and the most bytes allowed.

The component test for a refused confirm already checks two things. A refused name keeps the dialog open, which the test sees as `closes` staying at 0. The refusal text also shows in `errorLabel`. The model now refuses New, Save As and Rename when the name's file name, with the ".opatch" extension added, is longer than the folder's file system allows. This component test should also show that a 300-character name typed into `nameEditor` and confirmed with Return is refused at the dialog level, not only in the model tests. The test should check the exact message: "Could not save the patch file: the name is too long (300 bytes; at most 248)". That proves the reason reaches the label word for word.

I put this case before the "Default" step, where Confirm is turned off. Confirm should still be on for the long name, so the refusal comes from the length check and not from the button being disabled. The 248 in the message comes from the file system's limit with the extension's bytes taken away. The expected text assumes the test folder's file system allows 255 bytes. That is probably true on the platforms where these tests run.